Scanning one very large tree, such as a parallel file system, takes a single qvdisk process a long time, and there is no way to split the walk across many nodes. Users want one scan of a single PATH walked by every rank of an MPI job, started as `mpirun -np N qvdisk --mpi PATH`. Rank 0 should print the usual report or --json. Builds without MPI should refuse the option clearly.

Today run() in this file goes straight from setting up the style to the saved-scan comparison and the normal scan. main() always calls guard_start() once parsing succeeds, which watches for storage that stops answering. I plan to branch early in run() when o.mpi is set. Under QVDISK_MPI I include mpiscan.h and hand the options, built by scan_options() with its own patterns vector, to run_mpi(). Otherwise I print that --mpi is not available in this build and return EXIT_USAGE. Color and unicode are forced off in the MPI branch. mpirun gives each rank its own terminal whatever its output really goes to, so the isatty check means nothing there.

I skip guard_start() for MPI ranks. mpirun itself ends the job if a rank hangs or dies, and a per-rank guard probably does not fit that model. The option parser already rejects --mpi with more than one PATH, and with -i, -f, --since, --compare, --mounts, --html, --save, --export, -e and the time filters. So run() does not need to check those again. A test should pin down the no-MPI build's message and exit code, and that an MPI rank's report comes out without color.